The server keeps a read-only database handle between calls and hands it to the next call of any session. A call's answer must describe only that call. Today a failure left on the kept handle can probably leak into a later call's answer. The likely case is a refused function in a `sql` call followed by a `search` that fails on the statement the handle keeps for searches. That search should report its own error, not the earlier refusal. Other sessions' calls must be unaffected too. Mixing sessions should never give one client another's error text.

The server shares one read-only handle across calls and sessions. The store tests already require that nothing of one use reaches the next: deadline, context, memory bound, and no leftover refusal of the last statement. The search path differs because the handle compiles its search statement once and keeps it. When that kept statement fails, the message it reports is probably read from the connection's last error. That error can still belong to whatever the previous call did, for example an authorizer refusal of json_patch or load_extension. A search on a broken index would then tell the client the wrong thing, possibly another session's failure. I want to confirm in the store how the kept statement's error is turned into a message and make it reflect that statement's own failure. The alternative of recompiling the search statement per use would also hide the problem, but it gives up the point of keeping it.

To make a search fail on demand without touching the records, I break the full-text index by deleting its segments with "DELETE FROM resources_fts_data WHERE id > 10". Searches then fail with "database disk image is malformed", while a plain select still reads the records. The store-level test gets the same helper and compiles the search once before the cases run. Each case then runs on a handle whose kept search statement has already failed. I am also adding temporary table, view and full-text table cases, each expected to be "not authorized", so nothing a use creates can outlive it.

At the HTTP level, I want a test that goes through the server's real sharing. It uses two connections, each with its own initialized session, and seeds one record "o1" before breaking the index. The calls interleave in this order: search on a, refused json_patch on a, search on b, refused load_extension on a, search on b, and finally a plain select on b. Each answer's text must match exactly. Searches must say "search failed: database disk image is malformed". Refusals must name their own function and carry the time-limit wording. The last select must return the record as pretty-printed JSON, which shows the handle still serves ordinary queries after all those failures.

The key edge is a search served right after another session's refused query. That is the step most likely to surface a stale error. I check every step with a SCOPED_TRACE index so a mismatch points at the offending transition. Each response's status must be 200 and its body valid JSON before the text is compared.